The CPU renderer's occlusion test only works on whole chunks. It asks whether a chunk's 3D box is hidden behind the coarse depth blocks. Two-sided polygons seen from behind are drawn in the same pass as everything else, even when the picture already covers them. We want a later pass to draw the back-facing polygons it has put aside. That pass should skip each polygon the depth drawn so far already hides. It needs a test that works on a polygon's projected screen bounds and nearest depth, not on a world box. Where a coarse block is too blunt, for example across an edge, the test should check the actual pixels.

Today CoarseDepth::hides projects the corners of a box, gathers the screen extent x0..x1, y0..y1 and the nearest 1/w, and then tests the covered blocks in farthest_ against near_iw in the same function. That block loop is what I want for single polygons. For a polygon I already have its projected corners, so I only need its screen bounds and its largest 1/w. I don't need to build a box and project it again.

So I split the tail of hides into hides_rect, which takes the bounds and the nearest value as 1/w. hides now computes 1/nearest and calls it. The margin, the finiteness check and the block walk stay exactly as they are. hides_rect needs its own early return when farthest_ is empty, because it can now be called directly.

Blocks have a weakness: a block that straddles a silhouette holds the far depth of the background, so polygons just behind an edge can't be culled. For small bounds I add a static hides_pixels. It reads fb.depth pixel by pixel against the same margined near_iw. It takes pixels whose centres lie in the bounds, with 1/128 pixel to spare for snapping. It clamps px0 to [0, width] and px1 to [-1, width-1], so bounds wholly off screen give an empty range. It returns true in that case, because nothing is drawn there.

The area is capped at kMaxPixelTest pixels. Above the cap it returns false and leaves the decision to hides_rect, so a large polygon never costs a long scan. The comparison stays written as !(x >= near_iw) so that a NaN depth counts as not hidden. Non-finite bounds or depth still mean "don't cull".

Elsewhere the emitter needs to put back-facing polygons aside, and the backend needs a draw_behind step that uses these tests. Tests should pin down several behaviours. A rect fully off screen is hidden by the pixel test. NaN or infinite inputs never cull. A polygon whose sub-pixel edge sits over nearer depth is culled by pixels but not by blocks. Bounds larger than 1024 pixels make hides_pixels return false. hides must give the same results as before.